When the configuration file sets CLILIB, the program loads whatever library it names, even when the file, or the folder holding it, can be changed by other users. Only a file the running user alone controls should be able to choose that library. Otherwise the entry should be ignored with a visible warning, while the rest of the file still applies.

Today `AppState::LoadConfiguration` reads the file found by `LocateOptionalFile(kConfigurationFileName)` and always passes `configuration.cli_library` to `library.SetName`. Nothing checks who owns the file or who can write it or its folder. So anyone able to edit or replace that file decides which code gets loaded. I keep the path in a variable and check it before honouring CLILIB. A file beside the program is trusted as much as the program itself. A file elsewhere must be a regular file owned by the effective user and not writable by group or others. Its folder must also not be writable by group or others unless the folder has the sticky bit. I don't reject the whole configuration, because only the library choice needs the check; DEBUG and the other settings still apply. The check runs only when CLILIB is non-empty. It runs after `log.Delete()`, so the warning I send to stderr and `reporter.Log` is not wiped when the log is reset.

This needs a permission check in the configuration code and a helper that compares canonical folders to decide "beside the program". The unit test should step through file modes 0644, 0664 and 0646, then folder modes 0777 and 01777, plus a missing file and a directory. A batch test should show that a 0666 file's CLILIB is ignored: the run succeeds on the embedded driver and the warning appears on stderr and in the debug log. The same file at 0644 should be obeyed, and then the missing library gives an allocation error.